TCGForm's OpenGL handles are split between the form and the context seam. The form holds the device context, the rendering context and the palette, while the seam drives the context, so releasing takes two steps. A context that cannot be made leaves the DC and palette behind until the form is destroyed. A context that cannot be made current is ignored. On WGL, a pixel format that fails to be chosen or set is not noticed. Ownership should sit in one place, and every failure should let go of what was made. A window without a usable context should simply show no picture.

Today CreateContext on each platform fills the form's FDC, FRC and FPalette and then builds a filler from them. FreeGL releases the seam's context and calls ReleaseHandles, which deletes the palette and releases the DC. If wglCreateContext fails, CreateContext returns null but FDC and FPalette stay set until destruction. The GLX path behaves the same way with its colormap. InitGL discards the result of FContext.Open, so a context that cannot be made current still counts as open. SetupPixelFormat on WGL calls SetPixelFormat with whatever ChoosePixelFormat returned, even zero, and never checks whether it succeeded.

Keeping the handles on the form and patching each failure path would leave two owners with two release orders to keep in step. I would rather have the platform's filler take the DC, the rendering context and the palette, and let them go itself in the reverse order of creation. The form then keeps only FContext and FVisual. Inside CreateContext the handles become locals. When no context comes out, CreateContext frees the palette, or the colormap on X11, and releases the DC before it returns null. MakeWglFiller therefore needs the window and the palette as well. On GLX the form can go through the shared window-context maker, which owns the colormap. ReleaseHandles disappears, and FreeGL becomes just FContext.Release(). MakeCurrent no longer needs its FDC && FRC guard, because the seam is either open or not. InitGL should check Open and release the context when it fails. On WGL, SetupPixelFormat should return early, with no palette, when the index is zero or SetPixelFormat fails.

ResizeGL and SetSwapInterval only forwarded to FContext, so I would drop them and state in the header that resize and the swap interval go through the seam. Their callers probably need moving to FContext.Resize and FContext.SetSwapInterval, and that still needs a look across the project. Any code that reads FDC, FRC or FPalette from outside the form needs the same check.

In the test build, the null filler's Release should now log "free context" and then "release dc", because the filler owns the DC. CreateContext there stops setting any handles. A test should pin that order for a form that ran InitGL. It should also check that a form whose InitGL never ran logs no "release dc". Where the fake can make Open fail, a test should confirm that the context is released right away, and that MakeCurrent and PageFlip are harmless afterwards.